Floats whose decimal expansion does not terminate print badly: text for a float such as one third should show the shortest digits that read back to the same float, with the usual leading blank for non-negative values. Right now this case is neither produced reliably nor covered by a test.

toText already has tests for integers, large whole floats and doubles, and short fractions like -7e-5f and 1.5e-7. All of these have short round-trip decimal forms, so none of them checks how many digits a float with a repeating fraction gets. The float nearest one third is really 0.3333333432…, so the output depends on the method. If the float is widened to double, or printed with a fixed number of significant digits such as nine, it probably comes out as 0.333333343 or longer. The shortest text that reads back to the same float is 0.33333334, which is what I want.

I plan to format at the float's own precision with shortest round-trip digits, not with a guessed digit count, because no fixed count suits every value. That change must not break the rules the table already sets: a leading blank for non-negative numbers, a plain minus sign, and plain positional notation with no exponent for both 3.4e38f and -7e-5f. The new case " 0.33333334" pins down float-precision shortest output.